The converted-name box gives no hint that the game keeps only the first 31 bytes of a name in UTF-8. Many converted glyphs take two or three bytes each, so a name that looks fine can be cut in the game, and the user finds out only after pasting it. The box should show which characters the game would drop, drawn dimmed. It should also give the name's size as a tooltip and to screen readers. This is display only: the text in the box, and what gets copied, must stay exactly as it is.

Today UniText is a one-line QPlainTextEdit with no scroll bars. It holds the converted name, and its setWholeText and insertAtCaret do nothing beyond setPlainText and insertPlainText. Nothing in the box tells the user about the game's limit, and its tooltip and accessible description never change with the text. The arithmetic is supposed to live in glyphs::gameFit, which returns characters, bytes, keptCharacters and keptUnits, plus fits() against kGameNameBytes. So the widget only has to show the result. The tests expect that cut to fall on whole characters, surrogate pairs included, with keptUnits as the UTF-16 position where dropping starts.

For the dimming I use an extra selection and do not change the document's character formats. Formatting the text would alter the document, and could leak into what is copied, which must stay plain. I use one ExtraSelection running from keptUnits to End, with a foreground in the palette's PlaceholderText colour, and not one per character. That keeps it cheap for long names, and the benchmark is set to compare Convert with and without the marking, so setGameCutShown(false) must work as a switch. When marking is off I run gameFit on an empty string. That clears the selection, tooltip and size in a single path.

Hand edits are the delicate part. I cannot create a QTextCursor on the document from inside contentsChanged while the document is still mid-edit. So I only note the change and queue showGameCut on the event loop. A pending flag, set with std::exchange, folds several changes in one edit into a single queued call. showGameCut clears that flag when it runs. So when setWholeText or insertAtCaret call it directly right after their edit, the queued call finds nothing to do and skips. The constructor calls it once to set the empty-state description. changeEvent has to call it again on PaletteChange, because the dim colour is read from the palette when the mark is made.

Edge cases. The empty text gets no tooltip, and a description that explains what the box is for. "1 character" needs its own singular string, because "1 characters" reads badly. A name that exactly fits gets no mark, only a description saying the game keeps all of it. The wording goes through tr with the byte limit filled in from kGameNameBytes, not written into the string.

Tests should convert "xXx_DarkSniper_xXx" and expect one mark starting at 17, with the description giving 33 bytes and the first 17 of 18 characters. The same should hold when the name comes from opening a slot file. Short names like "abc" and "W" should get no mark and the fits wording. Deleting the last character by hand should, after processEvents, leave no mark and report 31 bytes. Clearing should restore the default description. A separate check should grab the widget's pixels to confirm the cut part really is drawn dimmed, and check that wholeText never changes.